The take tests all open the same way: wait until half a second after launch, then press the record button. Several also repeat the same sequence of recording the phrase and its chorus, stopping at 8 s and checking that the sheet appears. These few lines are copied into nearly every test. That makes the tests longer than their intent, and it means any change to how a take starts has to be made in many places. I want each test to say what it does in one readable line, with no change to its behaviour.

Today almost every test in the take suite begins a recording by calling toy.runUntil(0.5) and then HeadlessToy::press on the screen's recordVideoButton(). Two of them, the silent-output replay test and the late-loudspeaker test, go further and repeat the whole sequence. They run to 8.0, press the button again to stop, and assert that visibleSheet(screen) is non-null. The comment "the phrase and its chorus" appears only in one copy, so a reader of the other copy has to guess why 8 s was chosen. The problem is duplication that hides the intent of each test behind setup.

I plan two small file-local helpers next to the existing ones such as replaysSoundedLike. The first starts a take half a second in. It takes the HeadlessToy, runs it to 0.5 and presses the record button found through toy.screen(). The second records the phrase and its chorus. It calls the first helper, runs to 8.0, presses the button again and returns whether a sheet is visible. I have it return a bool rather than assert inside it. An ASSERT_TRUE inside a void helper only returns from the helper, so the test would keep going after a failure. Returning the bool lets the caller write ASSERT_TRUE(recordThePhraseAndItsChorus(toy)), which still aborts the test at the right place. The comments on the helpers carry the explanation that was missing from the duplicated copy.

I considered one helper with parameters for the start and stop times, or a fixture class. The stop times differ from test to test: 1.0, 1.5, 2.0, 2.5, a polled loop, or 8.0. A parameterised helper would barely be shorter than the code it replaces. Only the start at 0.5 is truly shared, and only the 8 s take repeats whole. So only those two get names, and each test keeps its own stop point written out where the test depends on it. A fixture would also fit badly, because one test builds HeadlessToy inside a loop over cases and another builds it with a config struct.

The edge cases are about local variables. In the late-loudspeaker test the screen reference exists only for these calls. Once the helper is used, that reference is unused and should go, or it will draw a warning. In the silent-output test, screen and take are still used later, so they stay. Each helper fetches toy.screen() itself. This should be the same controller the tests hold by reference, though I want to confirm that screen() returns a stable reference rather than something built on each call. Tests that read toy.now() right after the start, as the 45 s test does, still see the clock at about 0.5, because the helper leaves the toy exactly where the inline code did.

Nothing outside this test file needs to change. The helpers use only HeadlessToy's public runUntil, press and screen, plus the existing visibleSheet function. They have to be defined after visibleSheet and before the first test that uses them, so they go just above the recording section.

This is a pure refactor, so the check is that every test in the suite passes as before. The frame counts, the output start times and the sheet appearing after the 8 s take should all be unchanged. If any assertion moves, a helper has changed the timing and the difference is in the helpers, not in the toy.